The period reset steps of ConcludeUpdate, DeleteCalInfo and DeleteNDisTable, refuse to run when the stock bill snapshot holds bills of another period. That guard should also hold when the snapshot was taken for another period but caught no bills, and when no snapshot has ever been taken. In every one of these cases both steps should abort with the usual "take the period's stock bill data first" message, in English and in the source language, and delete nothing. Otherwise a stale or missing snapshot can wipe the period's distribution tables and results without any warning.

The guard test today covers one situation: a snapshot of April, checked against a call for period 3. For both methods it expects number -1, a source of "Marlstone.ConcludeUpdate." plus the method name, the English text, a single Abort vote and unchanged table counts. The source-language text is checked only once, and only for DeleteCalInfo. The guard probably looks at the bills inside the snapshot. An empty snapshot, such as a September with no bills, then gives it nothing to object to and it passes. A database where no snapshot was ever taken probably fails with a raw SQL error or goes through.

The fix I'm going with is to have the snapshot record which period it was taken for. The snapshot batch's new start, "IF OBJECT_ID('cb_ICStockBillPeriod') IS NULL", points at that record. The reset then compares the recorded period with the one requested, so it no longer depends on finding a bill of the wrong period. Reading the bills alone could never tell "empty because of the wrong period" from "empty for this period". The recorded period can, and it needs no guessing from dates. A snapshot whose batch fails after creating its tables records no period either, so the reset refuses it. The snapshot tests describe that case.

This test becomes a table of three cases, each wrapped in SCOPED_TRACE: bills of April, an empty September, and no snapshot ever taken, which I set up by dropping cb_ICStockBillPeriod. The cases run in sequence on one fixture, so order matters. The drop has to come last, because a later snapshot call would create the table again. Each case takes its own `before` counts after its prepare step, since a snapshot changes other tables. For each method it checks the English error, the Abort vote, and now the Chinese text through `errorOf` with `callWith(db_.props("chs"), ...)`. That means DeleteNDisTable's localisation is pinned too. I still need to confirm that `errorOf` is available in the fixture with that signature. The prepare steps are lambdas stored in `std::function`, hence the `<functional>` include.

The test should pin four things. All three states are refused with the same message and the same source for both methods. Exactly one Abort vote is cast. No table count moves. The missing-table case must end in that error and not in a SQL failure surfacing from the reset. The message still says the snapshot "holds bills that are not of" the period even when it holds none. I'm keeping that wording as it is for the empty and missing cases.